The offscreen tests for the window classes (comparison, bandpass, reflex, horn, open-baffle, vented bandpass) are split into many small cases. Each one repeats the same fill-and-show setup. Each file also opens with a long header comment that lists every behaviour covered, and these lists fall out of date. I want the overlapping cases folded together and the headers cut to one line, so the suites stay shorter and easier to keep accurate. No behaviour should lose its coverage.

In the comparison window suite, two tests run the same setup. One checks that abs enables power and that power shows the edits and raises the top edge. The other checks view all, the wheel and dragging against the scroll bar ranges. Both begin with Fill(1, 0) and ShowAgain(). The second starts by painting, then sets BarFMin to 70 and BarDBBreite to 8, and nothing in it depends on a fresh window. The first test ends with the power unchecked and Edit1 hidden. That is a neutral state, so I can append the scroll-bar checks directly after it. The merged test needs a name that covers both halves, and a short in-body comment marks where the view checks begin. I keep the assertions as they are.

The file header currently enumerates every feature tested. That list duplicates the test names and goes stale whenever tests move, so I reduce it to a single sentence. The other window suites get the same treatment in the same pass. I should check that the paint state carried over from the power toggling does not change the scroll ranges. The merged test should pin down that both halves still pass in sequence.